The test helper that runs an external program quietly hands back whatever it printed. That happens even when the program never started, crashed, exited with an error, or hit the 30-second limit. Tests then fail later with confusing empty-output assertions. Such failures should show up at once, naming the program, its exit code and its error output.

Right now detail::run starts the QProcess, waits up to 30000 ms and returns the standard output. It ignores the return value of waitForFinished, the exit status and the exit code. A missing binary, a crash or a timeout therefore looks the same as a program that printed nothing. Slow tools such as pdftotext under load may also need more than 30 seconds, so I'm raising the wait to 120000 ms.

I'll keep the signature returning a QString so callers don't change. I'll only report through gtest's ADD_FAILURE, which is non-fatal and works in a non-void helper where ASSERT_* can't be used. The message needs the program and its arguments, "exit N" or "did not end", errorString and the trimmed stderr. I must read stdout before building the message. That means including gtest and string here. The similar pdftotext helper elsewhere should get the same treatment. A test should check that a nonzero exit is reported as a failure.